A process that forks after the worker pool has run a parallel section hangs. In the child, the first parallel section waits forever for worker threads that fork() did not copy. Forked children, and their own children, should run parallel sections to completion with the same results. The parent should keep its pool.

Today run_ranges always enters an OpenMP region. It picks the thread count from omp_get_num_threads or omp_get_max_threads, depending on whether it is nested. With GNU libgomp, the idle team is process-wide state that fork() copies without its threads, so a child that parallelizes after its parent started the pool deadlocks. Callers also have no way to ask how many threads a section will use, or whether they are already inside one. So the header should declare worker_count, inside_parallel_section and usable, with comments saying the forked child falls back to its calling thread. I would rather detect the fork than try to rebuild the pool in the child. I can't reliably reset libgomp's internals, but running chunk(0, count) serially in ascending order gives the same bits as a serial run. An atfork child handler that sets a flag covers this. I register it right before the first non-nested region, because a fork before then loses nothing.

Edge cases: count of zero, a grandchild (the flag is inherited through memory, and the handler fires again anyway), and worker_count reporting 1 when the pool is lost. The test has to fork after warming the pool and check that each item runs exactly once, in ascending order, with usable false. Since a failure would otherwise hang the suite, an alarm bounds the child. It should repeat the check in a grandchild and confirm the parent still uses its pool.